On Windows the command-line tool mishandles anything outside the ANSI code page and differs byte-for-byte from other platforms. A mission file whose name contains characters the code page cannot represent cannot be passed as an argument. Output gains a carriage return before every line feed, and a mission piped through standard input can arrive incomplete. Windows builds should accept any Unicode file name and read and write exactly the same bytes as on other systems. The tool should also expose the game commands alongside the mission, campaign and JSON commands.

Today main builds its argument list straight from argv. On Windows that argv is already converted to the process's ANSI code page, so characters outside it are lost before the tool ever sees them. The fix is to ask Windows for the wide command line with GetCommandLineW and CommandLineToArgvW, skip the program name as argv + 1 does, and convert each entry to UTF-8 with the project's utf8FromWide helper. That keeps the rest of the tool on std::string in UTF-8. The conversion into filesystem paths then has to go through pathFromUtf8 and utf8FromPath, as absolutePath and windowTitle in the session code now do, instead of calling std::filesystem::path(std::string) directly. If CommandLineToArgvW returns null, I fall back to argv rather than fail. The wide array must be released with LocalFree.

The stdio streams on Windows default to text mode. Writes turn LF into CRLF, and reads treat Ctrl-Z as end of file and strip CRs, so a mission fed through stdin may come in short. Switching stdout and stdin to _O_BINARY with _setmode early in main, before useStandardOutputBuffer, makes the bytes match other platforms. I leave stderr alone because it only carries messages.

Separately, gameCommands is declared in the shared header and joins the fixed command groups. Tests should cover a round trip of a non-ASCII file name through the arguments and absolutePath, output with no CR before LF, and stdin input that contains CR or 0x1A bytes arriving intact.